The test helpers need to keep pace with the new effect column. Tests that play effects leave per-channel effect memory behind. The next test then starts from dirty state, and there is no quick way to fill patterns with many effects that alter sound within a row without also changing the song's course or length. Tests need a clean reset and such a filler to pin down export and playback behaviour.

Today resetEngine clears the engine's words, history and voices, resets the kernels and drops exportProgress, but it never touches the sequencer's effect state. Each channel's volume, pitch offset, glide target, vibrato and tremolo phases now live in effectState, along with the live speed override. If I don't clear it, one test's slides or speed change leak into the next. Resetting by assigning a fresh EffectState{} is the simplest choice, and it matches the struct's default values.

For coverage I want every channel of every row carrying an effect, but only the in-row digits: 1 through A, plus C. B, D and F move the song or change its speed. E is reserved and 0 means nothing. Keeping the song's course fixed lets tests compare lengths and bits against known runs. The chosen digits sit in a small table indexed by the seeded Lcg. Parameters span 0..255, so edge values such as zero speed or zero depth show up. The seed is a parameter so that different tests get different mixes. A test such as fillEffects can then layer course effects on top by hand.